The seat captions can show how many cards are left in each player's personal pile, switched on through a card-count menu option. That option and the second caption format it brings are no longer wanted: captions on both the host's and the guest's screens should just name the seat. The game then has one fewer setting and one caption format to keep in step between host and guest.

Right now the guest-joins test turns on the count display by triggering `mnuCardCount` before dealing. After pausing and resuming, it checks that the middle player's caption on the host reads "<b>Middle Guy</b><br>Personal pile: 13". The comment above the test also says both screens name seats "(counts if shown)". Once the option goes, `trigger("mnuCardCount")` has no action to find. The caption check then describes behaviour that no longer exists, so both have to go. The comment should simply say both screens name seats and frame moves in the deck's colour. The rest of the flow stays as it is: deal, the pause veils naming who paused, stopping the timer, and the guest's stock turn.

I could swap the check for one on a name-only caption, but I'd rather not pin a format here that the caption code decides. Whether seat naming is already covered elsewhere still needs a look. Beyond this test, the menu action, any saved setting for it, and the caption-building code that appends "Personal pile" have to go. Other tests or code that mention `mnuCardCount` need a search. Any lingering reference should fail loudly, not quietly find nothing.